The helper in the anonymous namespace that checks whether a call has jail(8)'s parser form is named in lowerCamelCase (parserForm). Every other function here uses UpperCamelCase. It should be renamed to match the house naming style so the file reads consistently. Its behaviour must not change.

The predicate parserForm accepts a call only when program equals platform::kJailPath and there are exactly four args: "-f", then a file, then "-e", then kUnitSeparator. RunReadOnlyWith calls it right after clamping max_output and refuses the call with an Errorf if it fails. The only problem is the name. The functions around it, such as RunReadOnlyWith, use UpperCamelCase, so this lowercase helper breaks the file's naming style. I am renaming it to ParserForm and updating its one call site. I could leave it alone or give it a more descriptive name, but a minimal case change keeps the purpose obvious and the change small.

The helper sits in an anonymous namespace, so it probably has no callers outside this file. I should still grep the project to be sure nothing else refers to it. Its logic, the output limit clamp and the error text all stay the same. Existing tests that reject non-parser invocations should keep passing unchanged. No new test is needed beyond confirming the build and those rejection cases.